The service dispatcher keeps its state behind a plain std::mutex. The rule that every field is guarded by that mutex exists only in a comment. The same holds for the helper that writes to the wake eventfd, which expects the lock to be held. Nothing stops a future edit from reading handler, stopped or wakeFd without the lock, or from calling the wake helper unlocked. Bring this file in line with the project's move to compiler-checked locking, so that clang's thread-safety analysis flags any unguarded access here. Runtime behaviour must stay the same.

The dispatcher is one process-wide struct. It holds a std::mutex plus running, serviceName, handler, deviceEvents, stopRequested, stopped, mainEnded and wakeFd. Its comment says the mutex guards every field and is never held while the handler or service main runs. Every access I can find goes through a std::lock_guard: Run's setup and teardown, the service-main thread's mainEnded update, the signal read, the per-iteration snapshot of the handler and pending control, the loop-exit check, RegisterControlHandler, SetServiceStatus and PostDeviceEvent. Wake touches wakeFd, and every call site already holds the lock. None of this is enforced. It is convention only.

Other headers are moving to the annotated primitives from common/thread_annotations.h. The blocking queue, the memory pool, the Event/Semaphore code and the simulated adapter now use Mutex, MutexLock, CondVar, GUARDED_BY, REQUIRES and EXCLUDES. I want this file on the same footing so the analysis covers it. I swap std::mutex for Mutex, mark each field GUARDED_BY(mutex), and replace each std::lock_guard with MutexLock. Wake gets REQUIRES(d.mutex), which states the contract its callers already follow. This file has no condition variable. It wakes the poll loop through the eventfd, so there is no CondVar to convert here. The <mutex> include goes, and the annotations header comes in.

I could have kept std::mutex and put annotations only on the fields. The analysis can't see a standard mutex as a capability, though, so the attributes would do nothing. Wrapping all of Dispatcher behind accessor methods would also be possible, but it is a bigger rewrite for no gain. The free-function-plus-struct shape works as long as the annotation can name d.mutex through the parameter. Field-level GUARDED_BY plus REQUIRES on Wake is the smallest change that makes the checker useful.

Some spots need care. In Run, the handler is copied into a local while the lock is held and then invoked after the scoped block ends. That local isn't guarded, so the analysis should accept it, and the handler still runs unlocked as the comment requires. The final `if (... ) break;` in the loop body uses a MutexLock declared at loop scope, so it is released each iteration. That doesn't change. The service-main lambda takes the lock after serviceMain returns. Whether the analysis can follow a capture by reference into the lambda body is worth checking. The explicit MutexLock there should satisfy it anyway. The comment on stopRequested no longer fits beside the longer declaration, so I move it onto its own line above the field.

Wake's REQUIRES names d.mutex through a reference parameter. Clang should resolve that expression at each call site against the lock it sees held on the same object. The call sites reach the dispatcher via TheDispatcher() into a local reference `d`, so the names should line up. If they don't, it will show up as a warning and not a silent miss. Any code outside this file that touches Dispatcher fields would also need annotating. The struct sits in an anonymous namespace, so probably nothing does.

For testing, behaviour must be identical. The existing dispatcher tests should pass unchanged: a stop arriving before the handler registers, device events queued and delivered, the loop ending when service main returns without registering a handler, and SetServiceStatus with kServiceStopped ending Run. The real new check is at build time. A clang build with -Wthread-safety should be clean, and a deliberate unlocked read of d.handler should be flagged.